When a transfer fails because the adapter echoes back what the program sends, or because the device went away, the windows that report the failure only say that nothing was read. The user is left guessing at the cable or the device. Each failure report should state the known cause in the user's language, and the short status label should give it in a few words. When a device the transfer had opened disappears, the diagnostics log should say so as well.

At present, ShowPortOpenFailure returns silently for both Opened and Unavailable. Only Refused calls TellTransferRefusal with RefusedInTransfer(result.Path). So when a device the transfer had opened vanishes, the open comes back Unavailable and nothing is logged. I am splitting Unavailable away from Opened so that it also calls TellTransferRefusal. RefusedInTransfer probably only reports a cause for a path this transfer had already opened. That keeps ports that never existed, or are held elsewhere, untold, as the header comment promises. The header comment needs updating to match.

The cause itself is already tracked through LatestTransferRefusal, so I am adding TransferFailureCause on top of it. It gives the full text (PV423, PV424) or a brief one (PV425, PV426) for places that only hold two short lines, and empty for None. WithTransferFailureCause appends the cause as its own paragraph, or returns the cause alone when the text is empty.

I prefer one shared helper to each window building its own wording, because every failure report should say the same thing. The expert view's status label uses the brief form, and the window-fit tests must list the new texts for every language. Tests should check these points:
- the cause is empty for None;
- the brief and full wordings map to the right keys;
- the cause is joined correctly onto empty and non-empty text;
- an Unavailable open now writes the log line.